When an expression or script runs out of a bound, the message the user sees is the engine's English text, for example "Operation limit exceeded", "Time limit exceeded" or "String too long". That is confusing in a Chinese interface. These failures should read in Chinese. Scripts must still see the engine's own wording.

Today RunFailure passes the engine's text straight through in three cases: the limits' exceededText, an engine Exception's text(), and msg::OutOfMemory for a bad_alloc. The compiled evaluator does the same in three places. It gives MemoryLimitText when a compile is refused on memory, both as the failure of a run and from compileError, and it gives the decoded LastError when a compile fails. So lastFailure and compileError report English. I could change the constants themselves. But scripts that catch these errors see the same text, and they have to keep the engine's words. So I will translate only where text leaves for the user. A single function will map each known engine text to Chinese by exact match and return any other text unchanged. Ordinary errors therefore pass through as they are.

That mapping has to be applied at every exit point: all three branches of RunFailure, and in the evaluator both places of the memory refusal and the compile error. The tests should pin down the exact Chinese strings. They should cover operation and string limits in the runaway cases, the time budget, and the compile refusal on memory, which must now read "占用内存超出限制".